Character creation seeds the random generator from the system clock, so no test can know in advance what a game will roll. Tests need to fix that seed so a whole scripted game, and the transcript of every screen it shows, comes out the same on every run.

Right now saisirPerso calls std::srand with std::time(nullptr) just after the class is read, and tirer_caracteristiques then draws Body, Intellect and Mind from whatever the generator holds. Tests can call tirer_caracteristiques after seeding it themselves, but a full game run through the scripted console goes through saisirPerso and gets reseeded with the wall clock. Every draw after that, stats and fight rounds included, changes from run to run. That is why the scripted console has an automatic-pause mode for fights that last a random number of rounds. A screen-by-screen transcript cannot be compared under those conditions.

I could add a seed parameter to saisirPerso. That would change its signature for the game code, which has no use for it. Instead I keep a function pointer, Horloge, that defaults to a wrapper around std::time. installer_horloge swaps it in and returns the previous one, so a test can put back the real clock when it is done. The header then needs ctime and no longer needs the string includes. It is worth checking that nothing relied on those includes coming in through this header. A test should set a fixed time and check that two runs produce identical characteristics and an identical transcript.